Training-data preparation writes its output folder (the per-subject Analyze images, the cropped case volumes, the case label volumes, the atlas and the per-case region-competition results) using file names spelled out by hand at each write site. The trainer, the sample-set code and the command-line front end read the same files using their own hand-written copies of those names. Nothing keeps the writer and the readers in step, so renaming one file can silently break training or segmentation. The name and folder conventions should be defined once and shared by every producer and consumer, with today's on-disk names unchanged.

Today this file builds every output path itself. `WriteNormalisedCases` formats "%s/%d.img" for the subject image and "%s/I%05i.3dm" for the cropped case volume. `WriteCaseLabels` formats "%s/I%05i_label.3dm". `RunRegionCompetitions` formats "%s/atlas.3dm" and, more awkwardly, "%s/%s%05i_atlas%s" with "I" and ".img" passed as arguments. There is also a private `InFolder` that joins a folder and a name with "/". Other code reads these same files: the bootstrap-mask writer loads case volumes with ".3dm" and "_label.3dm" endings, the front end lists `target` for "_label.3dm" and builds "\appearance\atlas.3dm", and the trainer hardcodes "logfile.txt", "clf" and "top". Nothing ties these copies to each other, and that is the need.

The project already has a folder-layout header, but it lives under app/. This file includes it yet still uses its own literals. The bootstrap-mask code sits at the volume level and already calls a `CaseFile` helper, so the layout header probably belongs under volume/, where lower layers can include it without reaching up into app/. I will move it there, define named constants for each file and folder, and switch this file, the trainer, the front end and the sample-set code to those constants and to the shared `layout::InFolder` and `layout::CaseFile`. I am not adding a second helper here. I will pull the shared ones in with using-declarations so the call sites stay short. Every includer of the old app/ path has to be repointed, and any include that the move leaves unneeded, such as a log header in the layout's own implementation, should go.

The main risk is a silent change to the names on disk. The case names use a capital I and a five-digit zero-padded index, and the subject image uses an unpadded "%d.img". I have to confirm that `CaseFile` produces exactly "folder/I%05i" plus the ending. I also have to confirm that the subject-image constant keeps the unpadded form and is only wrapped by `InFolder`, not by `CaseFile`. The shared `InFolder` must join with "/" like the local one did, because `RunRegionCompetitions` then runs `ToBackslashes` on the atlas and output paths and relies on that separator. The trainer's `rmdir` command needs the node-folder name substituted into its backslash form too.

The ending constants must carry their leading underscore and extension, for example "_label.3dm" and "_atlas.img". `ListDirectory` filters on the label ending, and `TrainAutoContext` takes its case count from that listing. If the constant differs even slightly, the count becomes zero and training quietly does nothing.

A test should fix the generated names against literal expectations: `CaseFile` for indices 0, 7 and 99999 with each case ending, `InFolder` with the atlas name, and the subject image for index 12. It should also run a small preparation into a scratch folder and check that the reader side, the label listing and the case-volume loads, finds exactly the files the writer produced.